The model test harness does not follow the project's formatting style. Its includes are out of order: the `tests/model` fakes sit between the `Nuvel` and `NuvelKit` headers. Many declarations, throws and calls also run past the column limit the rest of the code now keeps. As a result, running the formatter over the tree produces a noisy rewrite of this file, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change in what any test or fake does.

Right now the harness's include block lists `tests/model/FakeCloud.hpp` and `tests/model/RecordingFakes.hpp` directly after the `Nuvel/model` headers and before the `NuvelKit` ones. A sorted block puts every `NuvelKit/...` path ahead of any `tests/...` path, and then `tests/model` ahead of `tests/support`. Many single lines are also too long for the width the formatter enforces. These include the one-line `loadRecording` and `start` overrides, the `filesystem_error` throws in `saveManifest`, `saveAnnotations` and the open-store lambda, the `sampleRecording` and `savedRecording` signatures, the `appendLiveAudio` call, `accountKey`, `signIn`, the `Snapshot` bool list, and the `AppHarness` constructor. Sibling files with test fakes and the media assembler have the same issues, so this belongs to one formatting pass across the tree.

The cause is simply that this code was written to a wider limit, or before includes were sorted. Nothing is broken at runtime. The cost is that any formatter run rewrites large parts of the file, which makes real edits hard to review. I want the file to become a fixed point of the formatter, so the sensible approach is to apply its output rather than hand-wrap lines in my own style. Hand-wrapping would likely disagree with the tool in small ways and just move the churn to the next run.

Most wraps follow the tool's usual choices. Arguments that still fit get bin-packed onto the continuation line, aligned after the open parenthesis. Short bodies that no longer fit on one line open into a braced block. Where even the first parameter won't fit after the name, as in `workspaceFolder` and both `signedInWithRealStore` definitions, the return type goes on its own line. `savedRecording` and `sampleRecording` keep their defaults `"Saved"`, `"Standup"`, `"acc_1"` and `age = 0`. They only shift which parameter starts the second line.

The risky spots are few. The `noCloudCapabilities` raw string literal gets split after the `=`. I must confirm the literal's contents are byte-for-byte the same, including the second line's leading spaces, because tests probably decode that JSON. Reordering the includes moves the two `tests/model` fakes after the `NuvelKit` headers. That can only give them more declarations in scope than before, not fewer, so it should not break compilation. In the other test file, `tests/support/ManualMainQueue.hpp` now comes after `tests/model/RecordingFakes.hpp`. That one does remove a prior include for `RecordingFakes.hpp`, so I need to check that header stands on its own.

The sibling files should be reformatted in the same pass so the tree is consistent. That includes the store wrapper with `workingFileURL` and `openClearCopy`, the shell test world, the upload-gate cases, and `RecordingMediaAssembler::assemble`, where a braceless `if` gets its `throw` on its own line. I won't touch logic anywhere. No conditions change, such as `int(manifests.size()) + 1 == failManifestSave` or the `failOpenStore`/`realStores` branches. Error codes like `no_space_on_device` and `permission_denied` stay as they are. The error-source strings "manifest", "save" and "store" must stay identical too, because tests may match on them.

For verification, no new test is needed, since behaviour is unchanged. The whole test suite should build and pass exactly as before. Running the formatter over these files afterward should produce no edits, which pins down that the file now matches the configured style.